`velantroctl get` prints only the raw stored number, so a user has to work out separately what it means, such as a frequency in Hz. Scripts need the raw number to stay first. People reading it want the same text the window shows beside it.

RunGet connects, downloads, reads the cell with session.store.View, disconnects and prints the integer on its own line. The mapping from raw value to the shown text already lives in the binding layer's ParameterCatalog, through DisplayText. I want to reuse that instead of repeating the scale maths in the command-line tool. I'll keep the raw number first and add the display text in parentheses after it, so a script reading the leading integer still works. When the display text is just the same number again, which is probably the case for plain counts or cells the catalog doesn't describe, I print the bare number so the output isn't redundant.

The catalog is built locally after the session closes, so the link code is untouched. The existing round-trip test expects "150\n" and must now pin the annotated form for a band frequency, "150 (354.0 Hz)". Set is getting catalog range checks at the same time. That probably means that test's address and value need a look, so the value still passes the new range check.